Every event, including each timer tick, goes through the main window's event dispatch, and each time it copies the whole list of event taps before asking them. That is a needless cost on a path that runs constantly. Taps should be walked in place instead, while a tap must still be able to remove itself in the middle of hearing an event without breaking the walk or being called once it is gone.

Right now `Mainfrm::enter` copies `taps_` into a local vector so that a tap calling `remove_tap` from inside `before` cannot disturb the loop. It then reuses that same snapshot for the `after` pass. So a tap that removed itself, and was perhaps destroyed, would probably still get `after` called on it. The copy buys stability, but it is paid on every event, ticks included. I want to iterate `taps_` by index and make removal leave a hole: `remove_tap` replaces the pointer with null instead of erasing it, so indices stay put during a walk. Both loops in `enter` skip nulls, and `after` now reads the live list, so a tap removed during `before` or `game` handling is not called again.

Nulls need cleaning up somewhere outside dispatch. I compact them in `add_tap`, since that is the only place the vector grows. Every other reader of `taps_` must tolerate nulls. `show_recorded` iterates it, so it gets the same skip, and the header comment should say that null marks a removed tap. Whether a tap can be added from inside `before` or `after` still needs a look, because inserting at the front, or compacting then, would shift indices mid-walk. Tests should check three things: a tap that removes itself in `before` gets no `after`, removal in `after` is harmless, and `show_recorded` skips removed taps.